The offline renderer goes through the window's own media-player devices and a process-wide sound system that it installs and later uninstalls. Any other front end that owns its own engine cannot record this way. Batch rendering should run on an engine that belongs to the renderer alone, with a free-running clock. It should leave no global sound state behind and still record through the same recording session as the window.

Right now Renderer builds an audio::SoundSystem from the settings and installs it globally. It acquires an engine from that system and keeps it for the whole batch. It creates two TMediaPlayer objects, one set to dtSequencer and one to dtWaveAudio, and passes them to RecordingSession. The destructor tears all of this down and calls install(nullptr). So the render path depends on global state and on the MCI-style player, and the session's runFreely/write pair drives the engine internally. I'd rather have the renderer create an audio::Engine of its own and wrap it in a new EngineDevices. That class implements RunDevices on a SequencerDevice and a WaveAudioDevice and reaches them directly. RecordingSession then takes the RunDevices interface instead of two players. The header drops its forward declarations and the sound_, sequencer_ and wave_ members, and gains devices_. runEncoder goes away, and planFor takes the stop flag.

In render, I loop on session_->poll(). On each pass I check stop, call abandon and throw "interrupted" when it is set. Otherwise I lock the engine and drive it by kBatchFrames, which is 16 periods. I report progress at most every 100 ms, clamped to plannedFrames, and report the total once the loop ends. The result reads from the session's outcome, and the seconds come from the request's sample rate. Because TMediaPlayer no longer gets an engine from an installed system, its tests now set Engine explicitly. A new test pins the wave device's format, its end position and the single notice.